User-interface text ids are still written as bare numbers: 20160, 20170, 20361, 21030 + 10 * index and so on. Nothing in the text says which message a number means. The tests and the quick-button loader share no single definition, so a renumbered or mistyped id goes unnoticed until the wrong string shows up. I want every text id to have one named definition that callers and the UiTexts tests use. A reader should be able to tell which text is requested, and the tests should keep checking the same lookup behaviour without repeating raw numbers.

Today the UiTexts tests hard-code ids. In the line-break test the ids are 20361, 20362 and 20363, and the profile keys are the strings "20361" and "20362". The fallback test uses 20160, 20170, 20370 and 20200 as base ids. Its table rows are 20161, 20171, 20371 and 20163, and its file key is "20161". The quick-button loader computes a default name from 21030 + 10 * index. The same concept, "the Save text" or "the Cancel text", appears as unrelated literals. The language offset is folded into some of them, so 20161 and 20160 look like two separate texts when they are really one text in language 1.

The way the tests use ids shows the scheme. Get takes a base id, and the stored entry sits at base plus the language number. With language 1, Get(20160) finds the file entry "20161". With language 3, Get(20160) finds the table row 20163. ReadUiTextFile takes the full id directly. I can name the base ids once, in a shared ts/texts/ts_text_ids.h: kTextSave, kTextCancel, kTextWarningCaption, kTextSaveChangesQuestion, kTextHelp and kTextKeyboardName0. Each language-specific id then becomes the base plus an offset, such as kTextSave + 1 or kTextSave + 3. That makes the offset visible instead of hiding it in the last digit.

I could add a helper that builds the language-specific id, or I could leave the literals and add comments. Comments drift. A helper would put a second layer between the test and the behaviour it checks. Writing kTextCancel + 1 next to SetLanguage(1) keeps the test direct. For the profile keys I add a small local Key(int) that turns an id into its decimal string, because that is how "zdroj.rc" keys texts. Then file.Values[Key(kTextSave + 1)] and table entry {kTextSave + 1, ...} clearly refer to the same slot.

Several edge cases must keep their meaning. The empty value under kTextSaveChangesQuestion + 2 must still read as missing (-1), and so must the absent kTextSaveChangesQuestion + 3. kTextHelp must stay outside both sources in language 3, so that Get(kTextHelp) still returns "" and not some table row. This holds only if kTextHelp + 3 is not among the table entries; the entries the test sets up are kTextSave + 1, kTextCancel + 1, kTextWarningCaption + 1 and kTextSave + 3. The buffer-rotation checks rely on two fallbacks in a row from different ids, with the third call reusing the first buffer. Those checks are untouched, because only the way ids are spelled changes. SetLanguage clamping to 1 for 12 and for -1 also stays as it is.

Beyond the tests, the quick-button default name should use kTextKeyboardName0 + 10 * index, so that the stride of 10 per button is read against a named start. The new header has to be included wherever these ids are used. Other numeric ids passed to Program::Text or UiTexts::Get probably exist elsewhere in the project and still need a look. The named values should be chosen to match the numbers they replace, for example kTextSave as 20160 and kTextKeyboardName0 as 21030, so runtime behaviour and the resource file stay unchanged.

The tests should pin down that a base id plus the language number is the key used in both the file and the table, and that the file is preferred over the table. They should also cover that an empty file value counts as missing, that an id missing from both sources yields an empty string with no message, and that the two result buffers rotate whatever the source. Keeping the same assertions while switching to named ids shows the renaming changes nothing observable.